There is no way to look back at past submissions. The app records every submission attempt, but a user cannot see that record. File needs a Submission History... item that opens a window listing the history. The window should stay out of the way until it is first asked for.

ProgramWindows owns the main window and eagerly creates its satellites. The about box and the Quick Finder are kept as raw pointers parented to m_window, and the Quick Finder's show request is wired straight from a MainController signal. MainController is gaining a history object and a showHistoryRequested signal, but nothing on the windows side answers that signal yet. I am adding a HistoryWindow pointer, forward-declared in the header so that the header stays light.

I will not build it in the constructor the way the Quick Finder is built. Instead, historyWindow() creates it on first call, giving it m_form->history, the desktop and m_window as parent. The parent owns it, so it needs no unique_ptr and is not deleted twice. The signal connection uses a lambda bound to m_window and calls historyWindow().showInFront(), so an early request still works. A test should check that the menu item shows one window, that repeated requests reuse it, and that nothing is created before the first request.